The shared test support can run a program to its end from an argument list, but some tests still rely on their own local helper that runs shell command lines such as gdbus or xdotool with redirections, quotes arguments, and reads exit codes. Those tests should move onto the shared support. For that, it needs to run a shell line and take only its standard output, quote an argument for a shell line, and report a started process's exit code within a time limit.

Today `rodar` calls `lancar` with a pipe and a hard-coded `true`, so the child's standard error lands in the same pipe as its output. The loop then reads until end of file, reaps with `waitpid`, and reports the exit code, or -1 if the child did not exit normally. That is right for `rodar`, whose `Saida::texto` promises both streams together. A shell line is different. The caller writes `2>&1` or `2>/dev/null` itself, as the gdbus and xdotool helpers do, so merging stderr underneath would override what the line asks for. I move the body into an internal `colher` that takes that flag. `rodar` passes true, and `rodar_shell` runs `/bin/sh -c` with an empty environment addition and passes false. This avoids copying the read loop.

For `citar` I wrap the argument in single quotes and turn each embedded quote into the close, escape, reopen sequence, so any string survives the shell. `codigo_de_saida` waits with the process's own `esperar_por` up to the limit. It returns the exit code only when a status came back and the child exited normally, and -1 otherwise. The callers switch from `status` to `codigo`. Tests should check that stderr is absent from `rodar_shell` output unless redirected, that quoting round-trips an argument containing `'`, and that the exit code is -1 on timeout or on a signal.